A failed or killed createMeasurement leaves its hidden ".<id>.creating" staging folder behind, and every later create of that id is refused until someone deletes the folder by hand. Creates should clean up after themselves and be retryable. Callers should also learn when a Measurement landed complete but the directory did not confirm the name, so a power cut could still lose it. The manifest reader's errors and size limit should be documented.

Right now createMeasurement refuses outright when the staging directory exists ("Measurement staging directory already exists"), and the header says a failure leaves that directory behind, blocking the id. That lets one crash wedge an id for good. I want two behaviours. First, a failure removes the staging directory this call made. Second, a leftover staging directory from an earlier attempt is removed before building, so a retry succeeds. The catch is that a leftover directory could also belong to a concurrent creator. So removal must only happen while this call holds some exclusive claim on the staging name. After taking the claim, the existence of the final directory has to be checked again, in case a rival committed in between. Only after that may the stale staging directory be removed quietly. If the claim is not held, the existing "staging directory already exists" error remains the right answer.

For durability I'd rather not throw after the rename has succeeded, because the Measurement is already complete and in place at that point. So I'm adding an optional trailing `bool* durable`, defaulting to nullptr so existing callers still compile. It is set false when the directory fsync does not confirm the name. Tests should pin down these cases: a stale ".stale.creating" holding partial data gets replaced and the create succeeds; a failed create under a full disk leaves no staging entries; the manifest reader refuses files over 16 MiB with "measurement manifest exceeds 16 MiB".